`check --new` reports files as new that a calculation of the same folder would never pick up. One example is the temporary file a cut-off save leaves behind. The new-files report should leave out exactly what a calculation's scan of that root leaves out, so users are not shown false "NEW" entries.

Right now ReportUnlisted builds its own leave-out test: the list being checked, plus anything IsHashListFile accepts. FindUnlistedEntries passes that test straight to TFolderScan for every folder root. That test covers hash lists only. It misses the root's own list names and the leftover temporary save files, so those show up as NEW even though a calculation over that root skips them. The root cause is that the caller guesses the exclusion rules instead of using the ones the scan itself uses.

I'll move the rule into FindUnlistedEntries. For each root it will combine LeftOutOfScan(root) with a caller-supplied extra test, which I'll rename alsoLeaveOut. That way the exclusions always match a calculation of that same root and don't rely on one global predicate. ReportUnlisted then only adds the checked list itself, so its include of list_recognition goes away. The header comment needs updating too. The new-files test should place a cut-off save's temporary file under the folder and confirm it is not reported.